The security routines each carry their own copies of the same connection chores. Each repeats the "is the connection ready and is a library object set" preamble, spells out the trustees-of-a-document join inline, and reads the first row of a query through a callback that stops after one row. InheritSecurity also takes an item's document number, parent folder and two library names as four loose arguments, which are easy to mix up. I want that shared plumbing in one place, so these routines stay short and consistent. Behaviour and log output must not change.

Today Inheritance::Run opens with connection_.CheckFusion("InheritSecurity"). It then checks connection_.library() for null itself, writing "Error: Library object not set - cannot continue" and a separator before returning kFailed. TemplateSecurity::Apply has the same block under "AddSecuriry". ReadParentTrustees builds the SECURITY/PEOPLE/GROUPS/PROFILE outer-join text by hand, and ReadExistingTrustees in TemplateSecurity carries a character-for-character copy. QueryProfile goes through the free RunQuery with a lambda that fills thing_, author_ and typist_ and returns false to stop after the first row. The membership code even has its own private Scalar helper doing the same job. Every one of these copies is one more place to drift.

So I'll make these connection methods. One check covers both the connection and the library object. A shared builder produces the trustees SQL from a document number string. A first-row reader returns whether the query succeeded, whether a row came back, and typed access to its columns. RunQuery and RunStatement become members, so Statement and ReadParentTrustees just forward to them. I prefer a returned first-row value over keeping the stop-early callback. The "return false to stop" convention is easy to misread, and with a value the row's absence and the query's failure are two separate things the caller can see. RepairAuthor in TemplateSecurity shows why this matters: it has to treat "no row" differently from "author is zero".

For QueryProfile, the contract must hold. found is set only when a row exists, and the return value reports whether the query ran. I'll map thing_ from an integer accessor instead of casting ColumnNumber to long long. I still need to confirm that the accessor converts the same way. I also need to check that the free RunQuery reported an early stop as success; if it did, returning row.succeeded matches. The new library check must keep the exact log text and the separator, because log output is part of what users read.

InheritSecurity will take the item's placement as one value instead of doc_number, parent, folder_library and item_library. The mapping has to be exact. The folder library is the parent's library, and the item library is the item's own. Swapping them would quietly break cross-library inheritance. Every caller of InheritSecurity needs updating to build that value. Membership and folder creation move to the same placement value, so callers can pass one object through.

Tests should cover several cases. A missing library object must give kFailed and the unchanged log lines. The trustee query text must be identical for both routines, and rows with empty ACCESSRIGHTS must still be skipped. When the profile query returns no rows, it must succeed with found false. A failing profile query must return false. InheritSecurity must hand the parent library and the item library to Run in the right order, which is checked with two different library names.